The command-line render (`--render`) draws a track on a plain background, so the picture shows no map under the route. Users want a `--tiles` option that puts the map tiles behind the track, taken from the same tile server the map settings name, and that keeps the fetched tiles in the usual cache folder so later renders reuse them. This matters for making shareable pictures from scripts, without opening the app, that still look like the map on screen. A broken server or empty settings should fail with a clear message, not yield a half-drawn picture.

Today the render command paints the track over a plain background and writes the PNG through `writeFileAtomically`. That function takes a finished `std::string_view` of bytes and loops over `::write` itself. Tile rendering needs the map painter to pull tiles from the configured server, which the CLI has not done so far. The output path also seems to need a way to write encoded image data straight into the temporary file, rather than building a byte string first and then copying it. This last point is probably the reason, but it still needs a check against the real render path.

I don't want to copy the temp-file, fchmod, fsync and rename logic into a second place. Instead I split `writeFileAtomically` into `writeFileAtomicallyWith`, which takes a `fill(fd)` callback, and a small `writeAllBytes` helper that keeps the old EINTR-retrying write loop. The old entry point becomes a thin wrapper over the two, so existing callers keep the same behaviour, and a failed fill still comes back as "cannot write" with the temporary file unlinked. The symlink handling and the final replace step do not change.

For the CLI, the tile URL comes from the `TileUrl` key under `[Map]` in `Trakor3-map.ini` next to the program. Tiles should land under the XDG cache folder in `Trakor3/tiles`. The program has to wait for the network replies before painting, so it needs a working event loop in a headless process. I also have to decide what happens when tiles fail to arrive, so that the run does not hang.

The test uses a local `TileServer` on 127.0.0.1 whose tiles are blue 200, and writes the ini after a `--help` run has put the program in place. It sets XDG_CACHE_HOME and HOME inside the temp dir so the real cache and settings stay untouched. Because the server answers on the test's own event loop, the test must start the CLI as a `QProcess` and spin until it stops, with a 30000 ms limit, rather than block. It then checks these things: exit code 0, with the output shown if not; at least one server hit; a 300x200 image; more than half the pixels with blue equal to 200; and the cache tiles folder present.